Several test files each carry their own private copy of the same keyboard helpers: a key press-and-release and a "type these characters into the focused control" routine. The copies have drifted slightly. Tests should share one definition so fixes apply everywhere and new tests stop duplicating it.

This test file defines its own Press, which sends SendKeyInput down and up for a virtual key. It also defines its own Chars, which walks the text and, for each character, sends a QKeyEvent press and release to TGuiAccess::Inner(GetFocus()). Letters map to Qt::Key_A onward and other characters to their unicode value. At least one sibling test has the same pair almost verbatim, and others have their own Press or Key/Type variants. Some of those variants call processEvents, and some map keys with toUpper() alone. I want this file to lose its local copies and use the shared test header, common/TestKeys.h, instead.

The main risk is behaviour drift. Chars here sends to the inner widget without a null check and does not process events. The shared version probably needs to keep that behaviour for these callers, or the tests may start seeing events at different moments. That needs a look before I drop the local copies. The Qt includes such as QInputMethodEvent stay, since other code in the file may still use them. The existing tests that press keys and type characters are the check: they should pass unchanged.